The splash screen source only needs to centre itself on show and draw the program logo. It still includes the whole main window header to reach the helper that centres a window, so every edit to the main window rebuilds it. The main window file is being reworked heavily, which makes this coupling costly. The splash should depend only on the pieces it actually uses. It should follow the project's newer conventions: lower-camel-case free functions, constants with a k prefix, and definitions qualified with shell:: outside the namespace block. Its appearance and behaviour must stay exactly the same.

Right now the splash file includes the main window header, and I believe that is only for centring, since the other helpers it calls come from the colour, constants and recommendations headers. The main window source is growing by a great deal: dialogs, keyboard state, colour picker and more. Keeping a small splash widget tied to that header means needless rebuilds and a tangled dependency. The recommendations dialog and the progress dialog have the same problem, and both are moving to a dedicated centring header. I'll do the same here so the three stay consistent.

The helpers the splash calls are also being renamed across the project: the colour conversion becomes fromWinColor, the logo painter becomes programLogo, the centring routine becomes centreWindow, and the maker-site constant becomes TVrnConst::kMakerSite. The recommendations and progress files already use the new spellings, with definitions written as shell::Name outside a short namespace block. The splash has to follow or it won't compile once the old names are gone. One option is to keep the big namespace shell block around the whole file and only rename the calls. I'd rather match the sibling files. The global fmSplash pointer and the anonymous-namespace pixelFont helper stay inside namespace shell. The block then closes, and the constructor, paintEvent and showEvent are defined with full qualification. For these member definitions, a mismatch with the header is a compile error with or without the shell:: qualification.

One detail matters. The anonymous namespace holding pixelFont, kBandHeight and kFrameColour is nested inside shell. Inside bodies of shell::TfmSplash members, lookup still finds shell-scope names, so unqualified calls to pixelFont, fromWinColor, programLogo and centreWindow resolve without further qualification. TVrnConst::kMakerSite is looked up the same way. I'll also drop the blank line after namespace shell { to match the other files.

Nothing about behaviour should change. The fixed 389×226 size and the frameless splash flags stay. So do the band text taken from the host of the maker URL, the logo at 72 pixels, the "versiya 2.2 beta" lettering with its colours, the frame rectangle, and centring on show with the same true argument. I still need to check that CentreWindow.h declares centreWindow with the same signature as the old helper. I also need to check that UnVrnConst.h really renames MakerSite, and that nothing else in this file silently depended on the main window header.

For tests, the useful check is that the file builds without the main window header. Beyond that, a smoke test can show the splash and check that it keeps its fixed size, lands centred on the screen, and paints without crashing. A pixel-level comparison of the painted widget before and after would best show that the renames changed nothing visible.